Row edits in the holdings table cannot be undone today. A mistyped quantity or an accidental sector change can only be repaired by typing it back by hand. We want every change a user makes to a holdings or cash row to be undoable and redoable. Those changes should belong to the signed-in account and be dropped when the account changes or the user signs out. The holdings table also needs to be testable against a small fake set of rows, without standing up the whole session, the service and the settings.

Today the holdings table model holds a Workspace reference and reaches through it for everything. It reads the row list, positions, reporting currency and language code. It reads the brokerage and GICS picker lists and the selected and editing row ids. It listens to Workspace signals for resets, inserts, removals, row changes, summary, preferences, reference data and editing state, and writes back with updateRow. Editing state lives inside Workspace as selectedRowID, editingRowID, originalEditingRow and rowEditError, and sessionDidChange clears the selection and emits editingChanged. That coupling is the obstacle. To put row edits on an undo stack, editing has to move out of the portfolio-wide object into an editor that records commands. The model then needs two collaborators instead of one.

I'm splitting the dependency along that line. The rows and everything derived from them go behind a HoldingRows interface: rows, position, reportingCurrency, displayLanguageCode, the picker lists, and the updateRow, insertRow and removeRow writes, plus the row signals. Workspace implements that interface. Selection and the editing row come from a HoldingsEditor, which owns editingChanged. The model constructor takes the editor and gets the rows from editor.rows(), keeping both as m_holdings and m_editor. I considered passing Workspace and the editor separately. I rejected it because that leaves the model tied to the concrete session object, and the point is that a test can hand in a fake HoldingRows.

Inside the model the change is mostly mechanical, but each call has to be routed correctly. Row data, positions, currency formatting, the option lists and column titles go to m_holdings. editingRowID and selectedRowID, used in data for CellKindRole and RowLookRole, in flags for ItemIsEditable, in setData's guard and in onEditingChanged, go to m_editor. languageCode now uses displayLanguageCode() instead of selectedLanguage().code, so the interface need not expose the LanguageOption type. The signal connections move to HoldingRows for row and summary signals and to HoldingsEditor for editingChanged. The lambdas still recompute m_count from m_holdings.rows().size().

setData still writes straight through m_holdings.updateRow. The interface says typing into an editing row writes it at once and schedules no save. So per-keystroke writes stay live without becoming undo entries, and the editor presumably records a command when the edit is committed. The existing checks stay: index bounds against rows().size(), the editing-row guard, and the sector change that runs keptSubIndustry over the new sector's sub-industries. Workspace's updateRow ignores unknown ids and unchanged rows. Its removeRow emits rowAboutToBeRemoved and rowRemoved per match, which pairs with the model's beginRemoveRows and endRemoveRows.

Elsewhere, Workspace gains an undo stack that is cleared in sessionDidChange when the account key differs or there is no token. It gets setRowEditStatus with a rowEditStatusChanged signal and refreshPriceOf. Its include is replaced by the editor header here. Other views that used Workspace's editing accessors, such as the balance side, probably need the same treatment, and the construction site of this model must pass the editor.

A test should build a fake HoldingRows and an editor. It should check that emitting rowInserted, rowAboutToBeRemoved with rowRemoved, and rowsReset keep rowCount consistent. It should check that flags mark cells editable only on the editor's editing row, that setData is refused on other rows, and that a sector change drops a sub-industry the new sector lacks. Finally it should check that headers follow the fake's reporting currency code after preferencesChanged.